Sorting list elements by an integer key is slower than it needs to be. Every key type currently goes through the same stable sort. Integer-keyed sorts should run faster while keeping the current output exactly: equal keys stay in their original order, in both ascending and descending order.

Right now order_by pairs each element's key with its index and calls std::stable_sort, using a comparator that flips for descending. Stability is what keeps equal keys in input order. The cost is that stable_sort is generally slower than std::sort, partly because it may allocate a buffer, and that cost is paid even when the key type makes stability easy to get another way. For integral K the keys are totally ordered, so I can break ties on the stored index, the second member of the pair. That makes plain std::sort give the same result as a stable sort. For reals I keep stable_sort: NaN breaks the equality the tie-break relies on, so the combined comparator would not be a strict weak ordering. I select between the two paths with if constexpr on std::is_integral_v<K>, which needs <type_traits>.

The ascending/descending comparator becomes a named lambda so both paths share it. In the descending case the tie-break still compares indices ascending, and that matters because equal keys must keep input order either way. A test should sort integer keys with many duplicates in both directions and check that duplicates keep their original positions relative to each other. It should also check that a real-key sort containing NaN still behaves as before.